A number of test files, including the shared-library FFI test, have lines that run past the project's column limit. The worst cases are long single-line test bodies and long reinterpret_cast assignments. Other files have uneven comment alignment or hand-joined string literals. The test sources should match the formatter's output so that format checks pass and later diffs stay about behaviour, not whitespace. Nothing about the behaviour of any test should change.

In this fixture, the setup resolves each exported symbol into the api struct with a reinterpret_cast of sym(...). The shutdownCallback assignment is the one that overflows the line width. The ContentHashIsTheSharedConstant test is written as a one-line body, which also runs too long. I want the formatter's wrapping here and nothing else. The assignment breaks after the equals sign with a continuation indent. The test body becomes a normal braced block holding its single EXPECT_EQ comparing api.contentHash() with VELTO_CRYPTO_FFI_CONTENT_HASH.

I could hand-tune only the offending lines. Running the formatter over every test file is better, so all of them agree with the configured style at once. That means the other suites get the same treatment, and they probably use their own indent widths, judging by their current layout. The adjacent string-literal concatenations split one piece per line but still produce the same bytes. None of this should change behaviour, so no new test is needed. The existing suites should simply pass as before, and a format check should come back clean.